The main window has no way for users to choose which material each figure of a section is made of, and the picture gives no hint of materials either. Add material choosers and a command to list them, and keep them in sync with table edits.

Today MainWindow installs its command groups (RecentFiles, LanguageMenu, DxfCommands and others) in the constructor, then calls requireEveryHandler. Nothing there deals with materials. I want a material command group that MainWindow owns as a raw pointer, materials_, set from what the install call returns. Unlike the groups that only install themselves, this one has state the window must reach. It also needs refresh() from refreshViews, so its choosers follow every table change the same way undo and redo do through HistoryCommands::historyChanged. The header forward-declares the class and exposes materials() and a const layout() accessor, so the group can reach the widgets below the toolbar.

Teardown order matters. The group probably watches the views, as the editors of editing_ do. So in the destructor I delete it right after editing_.reset() and before the central widget goes, and I null the pointer. refreshViews guards with if (materials_), which covers calls made before install or after teardown. On the canvas side, SectionCanvas gains setMaterials and tints figures after drawing. A test should check that editing a table refreshes the choosers and that closing the window does not crash.